When a sysop sets a web directory, the nightly maintenance run now also publishes web pages, and a reset run publishes too. A page that cannot be written should be counted as an error in the run's closing line, just as a blocked data file is. It must never abort the run. This needs regression coverage for both the ordinary day and the round-reset day.

The maintenance run now takes a web setup from WebRunOf. An ordinary day calls PublishNightly after the boards are generated. A day where ResetWonRound succeeds calls PublishAfterReset before it logs "Round reset complete". The run-errors test suite already checks that one unwritable output, such as a blocked VRK.TOP10.3, yields "Maintenance completed with 1 error". I want the same guarantee for web output, so I'm adding two cases to the parameterized suite rather than writing a separate fixture. That keeps the blocking mechanism and the closing-line assertion consistent with the other error cases.

The first case sets up two realms, assigns WEBDIR under the test root, and blocks news.html. The second writes a Vrk.Over naming a winner so that the reset path runs, then blocks index.html. It expects "Round reset complete with 1 error". That pins down that PublishAfterReset's failures are also counted, and that the reset closing line still reports them. I set WEBDIR through Session.Config() inside each setup lambda. The file names the nightly and reset publishers actually write still need checking so that they match these two.